Beam grouping stored on entries cannot be read at the moment: the entry flag word has no named bits for where a new beam starts or where an entry carries a secondary-beam break. Readers therefore lose custom beaming from source files. Entries should expose both facts so that beaming can be rebuilt faithfully.

The entry flags constants name only a few bits of the 32-bit word today: kHasExpressions, kHasArticulations, kHidden, kHasLyrics and kOwnPosition (bit 23). Beaming information sits in that same word, but with no constants for it, any code that wants to know whether an entry begins a beam or carries a secondary-beam-break record has to test raw masks or ignore the bits. I plan two constants in the same style. 0x00000800 marks an entry that starts a new beam, meaning the primary beam breaks before it. 0x00000400 marks that the entry owns a secondary-beam-break record. The values sit between kHasArticulations and kHidden, so they do not overlap any existing flag.

Both constants still need to be used where entries are parsed and beams are built, and that code needs a look. A beam-start bit on the first entry of a measure should probably be harmless. If the secondary-break bit is set, the matching record has to be looked up; the bit only says one exists. A test should pin beaming of a measure with a mid-group start flag and one with a secondary break.